The Rust-style quoting of strings that type errors use in their messages is only available privately inside the JSON code. Other code that needs to show a string the same way can't reach it. Make that quoting a shared text utility, so every message quotes strings identically.

Today `debug_quoted` sits in an anonymous namespace in the JSON source. There it backs `describe`, which names a string value as `string "..."`. The function wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`. Everything else is copied byte by byte, so UTF-8 passes through unchanged. Because the function is private, a second caller would have to copy it, and the copies could drift apart. I am moving it as it stands into `skyloft::text`, declared next to the UTF-8 helpers, rather than exposing it from the JSON header. Quoting is a text concern, not a JSON one. The JSON file then includes `common/text.h`, calls `text::debug_quoted`, and drops `<cstdio>`. The text file picks up `<cstdio>` for `snprintf`.

The behaviour must not change. A test should pin down the named escapes, a lower-case hex escape such as `\u{1b}` for ESC and `\u{7f}` for DEL, a string with an embedded NUL, and non-ASCII bytes passing through unescaped. It should also check that the `describe` output for strings stays the same.